A replay has to reproduce its recording exactly, but two menu commands still change game state while one plays. Changing the difficulty rank and clearing the hi-score table both take effect at the title screen. That makes the replay drift from the recorded game. While a replay plays, the rank should stay fixed, and a hi-score clear should be handled so the recording and its playback stay in step.

Today SetGameRank allows a change whenever GameMode is MODE_TITLE or MODE_KEY_ASSIGN, and ClearHiScore calls DefaultRanking(-1) once the user confirms. Both touch state that the new game digest folds in: GameRank and every RankingTable entry. So a rank change or hi-score clear made from the menu during a replay puts the played-back state out of step with what was recorded. During a recording, a clear is an event the recording knows nothing about.

For the rank, the fix is to add ReplayPlaying() == 0 to the allowed condition in SetGameRank, so a replay keeps the rank of its recording and the menu sees the change refused. For the clear, I tell the replay module through NoteHiScoreCleared. I pass 1 when GameRank is 1 and 0 otherwise. This is probably because DefaultRanking(-1) resets more than one table and the rank affects the defaults. NoteHiScoreCleared still needs its definition in the replay module. A test should check that SetGameRank returns 0 and leaves GameRank unchanged during a replay. It should also check that a hi-score clear during recording plays back with matching digests.